Some lines in the reading tests do not match the project's formatting rules. A few statements are wrapped where they would fit on one line. Others are wrapped in a different shape from the one the formatter produces. The same drift shows up in the readers, the report writer and the report tests. So running the formatter over the tree makes noisy, unrelated changes, and real edits get lost among them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or test meaning.

Three statements in the reading test file are laid out differently from what the formatter produces. In expectFigures, the check on attemptsUnconfirmed puts its `<< label` on a second line, but the whole statement fits within the column limit. In CountsEachSessionOnceOverRecordsThatHoldIt, the insert into grownToo.sessionList has its arguments broken after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the rest under it. In CopiesThatDisagreeAreEachCountedAndNamed, the runSql call on the forged copy has the database argument on the call line and the two SQL string pieces hanging after it. The formatter wants the two SQL string pieces moved to a fresh line, aligned under the database argument.

I am only reflowing whitespace and line breaks. I won't hand-tune the layout another way, even where a different wrap might read better, because the point is that the formatter leaves these lines alone afterwards. The adjacent string literals in the SQL keep the same pieces, including the leading space in " (SELECT id ...", so the concatenated query text is byte-for-byte the same. The brace-initialiser for the session entry keeps its fields in the same order.

The other sources get the same treatment: the readers, the report writer (including its include order) and the report tests. That way one formatter pass over the tree comes back clean. No test should change what it asserts. The check is that the suite builds and passes exactly as before, and that a further formatter run produces no differences in these files.